Today a unit whose signing certificate slot has no file quietly drops into development mode: it opens every task container without checking signatures and only logs one WARN per container. A missing slot is easy to get by accident, and it should not switch signature checks off. Outside development, a unit with no signing slot file should refuse every container with one clear ERROR that names the slot, and set the container aside unread. Unchecked containers should run only when zem-host is started with --development.

Right now verifySignature reads the signing slot, and when readSigningSlot reports kAbsent it just WARNs once per container through the ValidationContext and returns. Only a slot that is unusable or holds no certificate fails closed. The header comment says the same thing: an absent slot file "puts the unit in development mode". So the mode comes from the state of the file system, not from the host. The host already knows whether it was started for development through TrustBoundaries::developmentMode(), so that is the switch to use. The kAbsent branch should throw a SecurityException unless that switch is set.

Guarding only verifySignature would still leave the container being opened and read entry by entry until the first check throws. I'd rather ask once, up front, before anything is read. So I'm adding a virtual containerRefusal() that returns "" when the unit opens containers and otherwise returns the reason, naming the slot path. It covers three cases: absent outside development mode, unusable, and present but not a PEM or DER certificate. ProcessTaskRequest can then quarantine the container with that single ERROR. verifySignature keeps its own check so it never relies on being called after containerRefusal, and both places share one message helper.

This has knock-on effects. The test sysroot has no signing slot and the tests send unsigned containers, so the test main has to install development-mode trust boundaries. Any test that checks refusal then overrides that with a scoped one. The new test should run both modes on unsigned containers built the same way. Outside development: exactly one ERROR carrying the "runs without --development" text, nothing applied, no outbox package, and the container in the quarantine. In development: no ERROR, one development-mode WARN, and the database installed. The header comments for both methods need to say all of this.